Two problems with finding installed databases. First, while Find DB walks the disk, the only sign that a walk is running is the wait cursor. Pressing the button again stops the walk, but nothing on the button says so. It should read "Stop" while the walk runs and go back to its own caption when the walk ends.

Second, a relative path in vostrel.ini should name a file below the application directory. That lets a folder holding the program and its databases be unzipped or moved anywhere and still work.

The walk code builds `installedPaths` by widening each installed entry as it stands. With relative entries, that list no longer matches the whole paths the walker finds, so an installed database would not be recognised as installed.

Other places are being moved to a shared `InstalledPathToWide`: loading the schema, checking a database, the search worker and the problem message. That function resolves a relative entry against `ApplicationDirectory`. It returns false when the whole path would go past `kMaxUsablePathChars`, since a cut path would name another file. In `StartWalk` I call it and, when it fails, fall back to the plain `SingleByteToWide`. An overlong entry then still gets some path in the list instead of being dropped. It simply cannot match anything the walker finds.

For the button, the obvious choice would be a fixed "Find DB" string when the walk ends. I don't trust that, because the caption comes from the language settings. Instead, `StartWalk` reads the current caption with `GetDlgItemTextW` into a `kLanguageValueCapacity` buffer, stores it in a new `findCaption` on the `Walk`, and sets `UiText(TextStop)`. This happens only after the thread was created, so a walk that fails to start never changes the button. `FinishWalk` restores the caption. It runs whether the walk ended on its own or was stopped, so both cases restore it. It checks `IsWindow(walk.setupPage)` first, because at shutdown the page may already be gone. It also skips an empty saved caption, so it never blanks the button.

The walk test should probe the button text while `walking` is true and expect "Stop", then expect "Find DB" once the walk is over. A startup test should put a relative `demo\city.db` in vostrel.ini and show that its schema loads and a search runs.